The QFP component tolerances page lists five separate rows, one per edit, each with a long repeated label such as "Tolerance on the overall width of the component, including leads: Side E". The result is cluttered and hard to scan. The per-side tolerances (E and D) should share a single heading, with short side-labelled edits next to each other underneath. The single-value lead-width tolerance should keep its own row.

Today TFrame_QFPPackageCalc hands TPackageCalcPage a flat list of TPageValue rows. That constructor lays out one wide edit per row with its label, starting at Y 100, and binds each edit to the package definition. It then ties all the edits to checkbox_CompTolerance through BindSwitch. The side E and side D values for CE/CD and CSE/CSD therefore each take a full row and repeat the whole description. I want a second constructor that takes groups of per-side tolerances and then plain rows. Each group gets a text label, with its side edits ("Side E", "Side D") placed side by side below it, and each plain row gets its text above a single edit.

Duplicating the intro label, checkbox and switch binding in two constructors would drift. So I'll move them into a private delegating constructor plus a BindEdits helper, and keep the existing constructor's behaviour for other families. The edit names ecCE, ecCD, ecCSE, ecCSD and ecCB stay as they are, so Edit() lookups and anything reading the page back still work. Every new edit has to be pushed into Edits before BindEdits runs. Otherwise the checkbox won't enable or disable it. A test should check that all five names resolve and follow the checkbox.